The find bar (Ctrl+F style search over a view's rows) can only be attached to a table view. We now show agent rows in other item views too, such as a list, and users there have no way to search by text. The same find bar should work on any item view. It should step through matching rows, show "n of m" or "no match", select and scroll to the hit, and hand focus back on close. It should also sit at the top right of the view's rows, in the right place whatever kind of view it is on. Today it is simply unavailable outside tables.

FindBar is built on a QTableView reference. It makes itself a child frame of the view and keeps the view in a reference member. From there it reads the model to collect the rows whose listed columns contain the typed text, case-insensitively. It moves the current index through the selection model with ClearAndSelect and Rows, calls scrollTo, and on close gives focus back to the view and hides. Looking through these calls, none of them is specific to tables. model(), selectionModel(), currentIndex(), clearSelection(), scrollTo(), viewport() and setFocus() all exist on QAbstractItemView. The table type is an accident of the first user, and QHeaderView is included without being needed.

So I widen the constructor to take a QAbstractItemView&, include QAbstractItemView in place of QTableView and QHeaderView, and keep the view as a pointer. Every member access becomes view_->. A pointer member also avoids the odd semantics of a reference member, and the class no longer claims more about the view than it uses. I am not adding a template or a second class per view type. The behaviour is identical, and one type-erased base keeps the code single.

Placement needs the most thought. placeOverView currently uses the viewport's geometry(), which is in the coordinates of the viewport's parent. That only lines up with the bar's own coordinates if the viewport's direct parent is the widget the bar lives in. It happens to hold for the table. But the bar is positioned in parentWidget()'s coordinates, and I would rather not rely on every view kind parenting its viewport the same way. I map the viewport's origin to parentWidget() with mapTo and pair it with the viewport's size. That gives the rows' rectangle in exactly the space move() works in. Width is still the smaller of kBoxWidth and the viewport's width, and the offset from the edge stays kMarginFromEdge. mapTo expects parentWidget() to be an ancestor of the viewport. It is while the bar stays a child of the view, and that is worth keeping true.

Edge cases carry over unchanged. An empty search clears the count without a message. No match shows "no match" and clears the selection. Wrapping at either end uses upper_bound or lower_bound against the current row, and a current row of -1 on a fresh view starts at the first match. In a list only column 0 usually has data, so callers must pass column lists that make sense for the model they attach to. Other pieces go with this. The alarm acknowledge action has to reach the new view and act on whichever view has focus. The list needs to keep its own accessible, with items of its own, while it is listed beside the grid. The shown-grid test fixture needs a configurable window and grid size so a second view fits.

Tests should attach FindBar to a non-table view, such as a QListView over the agent model. They should check that Enter and the previous-match step select and scroll to the right rows with the right count text, and that closing returns focus to that view. They should also check that the bar's geometry falls inside the viewport's rectangle, at its top right, for both the table and the list.